Users have no way to create a settings backup from the instrument actions. They need a guided way to produce an OEM settings file: regular, locked with a password, an unlock file, or an RMA backup. Instrument actions should offer this alongside firmware detection, backup and upgrade.

Today RunInstrumentAction switches over Action and hands each case to an operation: DetectFirmwareVersion, CreateFirmwareBackup, UploadNewFirmware for upgrades and backup uploads. Nothing in it leads to a settings backup. The wizard itself lives in its own operation unit. It walks the pages, checks the password and RMA number, and builds the transfer job. So this dispatcher only needs a new case, Action::SettingsBackupWizard, that calls StartWizard(program), plus the include for its header. The enum value probably comes from Actions.h, which the end-to-end test includes. I still need to confirm it is declared there.

I'm keeping the wizard's branching out of this switch. Locked and unlock files need a password of a minimum length. The reserved password is accepted only for unlock files in power-user mode, and only with a serial number. The dispatcher should stay a thin router. The end-to-end test should drive the action through every page and choice. It should check that each file carries exactly its sections, that a file bound to another instrument is refused, and that a lost connection mid-backup is handled.